When a run has to skip many cases that are already in the results table, the case source keeps the front end alive by pumping the event loop from inside its own loop. With the run now driven by several node steps on the main thread, that nested pumping is a liability: other code re-enters mid-search, and a freshly taken case can be dropped if the run stops while events are processed. I want the run to get its next case cooperatively, so the UI and other nodes keep going during long skips and no taken case is ever lost. The plain synchronous lookup must still work for non-run callers.

Today GetNextCase loops until it finds something to hand out. Each pass takes a candidate: in InternalMode it takes the first pending case (calling complete() when none are left) and copies the values into the generator's items; otherwise it takes a pending case, or returns empty if LastIterationComplete is set, or asks fromStrategy. Then, if at least 150 ms have passed since the call began or since it last called ProcessMessages, it calls ProcessMessages. It checks RunActive, looks the values up with FindCase, and either returns them with dispatch set for a non-empty case or counts a recorded case on the node and the generator and loops again.

The trouble is the order. ProcessMessages runs a nested event loop while a candidate that has not been looked up yet is held in a local. If the run stops during that pass, the RunActive check returns an empty case, and the candidate is gone. It may have come off the pending list, so it is lost. Nested event processing also lets other node steps and UI handlers run inside this call. That clashes with the run now being driven by node steps that are in flight together on the main thread, where waits are awaited tasks and not blocking calls.

I will pull one pass of the loop into a private nextCandidate. It takes values and reports Serve, Recorded (already counted as done) or None. The sync GetNextCase becomes a thin loop over it and no longer touches the event loop or RunActive, so callers outside a run keep a plain blocking lookup. For the run I add a coroutine, NextCase, that returns the values together with the dispatch flag. It loops over the same passes, but it only co_awaits the context's Yield after a Recorded result. At that point nothing is held, because the recorded case has already been counted. After the yield it checks RunActive and serves an empty case if the run has stopped. So no case crosses a suspension point. I prefer this to keeping ProcessMessages and reordering it, because the run side is moving to coroutines and a nested loop would still re-enter.

There are edge cases to settle. The separate "LastIterationComplete → empty" branch folds into the check at the top of nextCandidate, which already returns None when that flag is set and nothing is pending. When fromStrategy sets LastIterationComplete, I return None, which leads to emptyCase(), instead of whatever fromStrategy produced. That makes the end-of-search result explicit. A missing Results table or a failed FindCase still means Serve unless the case is empty. The yield needs both Yield and TickCount, and lastYield is refreshed after each yield so the 150 ms interval counts from the resume. The node reference must outlive the task, and the header comment should say so.

Elsewhere, the context's ProcessMessages field gives way to Yield, which returns a QCoro::Task, and the header needs the QCoro include and the served-case struct. Whoever builds the context probably needs to wire Yield to the run services' Wait with 0 (one pass of the event loop). The dispatch code should await NextCase rather than call GetNextCase; that still needs a look.

Tests should cover these points. Recorded cases raise IterationCount on both the node and the generator, but only once when the node is the generator. With a fake clock, Yield fires only once 150 ms have passed between recorded skips. When RunActive turns false during a yield, the result is empty with Dispatch false, and no pending case has been taken. InternalMode with an empty pending list calls complete() and serves nothing. A strategy that sets LastIterationComplete yields an empty case that is not dispatched.